Two of the game's tests each carry their own private code for finding the running game's X window by its process id and sending it key presses. The copies have drifted apart: they intern the _NET_WM_PID atom differently, time their events differently, and only one of them ignores X errors from windows that vanish. Any fix to one must be remembered in the other, and every new test that drives the game by keys would need a third copy. The key-sending should live in one shared place that all such tests use.

In this file, GameWindow opens its own display connection and installs an X error handler that ignores errors, so a window that disappears mid-search does not fail the test. It looks for the window again on every call by walking the tree from the root with XQueryTree. For each window it reads _NET_WM_PID as one 32-bit XA_CARDINAL and compares it with the pid. press() takes X key-symbol names such as "Up" or "space". For each key it sends a KeyPress and then a KeyRelease with CurrentTime, calls XSync, and sleeps 50 milliseconds after each event. It returns false if the window is missing, a keysym has no keycode, or XSendEvent fails. The other test's GameWindowKeys does the same job its own way. It finds the window only once, in its constructor. It interns the atom with only-if-exists set to True and bails out when that yields None. It takes raw KeySyms and stamps each event 50 later than the last instead of sleeping. It has no error handler and reports no failures.

The problem is the duplication, not either copy on its own. Tests run side by side on one X server, so both copies need the same careful pid matching, and a fix to one is easy to miss in the other. I mean to move one implementation into a shared header in the vqtest namespace and have both tests include it. I will drop the Xlib includes from this file, since nothing here should touch X directly any more.

I will base the shared class on this file's version, not on GameWindowKeys. Taking key names as strings keeps X's None, True and Bool macros out of the test sources; the other file had to include Xlib last because of them. Looking the window up on each call, through isUp() and press(), copes with a window that appears late or goes away. The ignoring error handler matters for the same reason. Returning a bool from press() lets callers assert on it. The other test then calls window.press({"Down", "Down", "Down", "Return"}) inside EXPECT_TRUE, where it used to send keys and ignore the result.

Timing needs care. GameWindowKeys raised the event time by hand so that SDL would not take a press for a repeat of the last one. This version uses CurrentTime and real 50 ms sleeps between events. I expect the sleeps to keep events apart for SDL as well, but the other test's menu walk is the case to watch.

Everything else in this file that names GameWindow must still resolve to the shared class. It probably needs the vqtest qualifier unless the code already sits in that namespace, and I still need to check that. The build must also link the X11 library for both test targets. Both tests should keep checking that the window is found by pid and that the pressed keys reach the game and change what it logs. In particular the Down, Down, Down, Return sequence on the title screen should still pick the same menu entry as before.